When the service runs as primary or secondary and another program already holds its port, the output is misleading. The "Serving as …" notice says the results or commands port is being served when nothing is listening, and the operator gets no clear error. The service should report a taken port as an error on standard output, and at error priority in the journal, with the system's reason. It should announce serving only once the port is actually bound, and it should keep trying until then. Text from outside that ends up on the console should be printed in a readable, escaped form.

Right now `ServePrimary` and `ServeSecondary` call `StartListener` and print the "Serving as …" notice as soon as that call returns true. A false return produces "zezodictl: cannot listen at port …" and stops startup. But "started" and "bound" are not the same thing. The listener probably keeps retrying in the background when the port is taken, so the notice can claim a port that another program still owns. The operator sees a success line and no error.

The fix is to tie the notice to the real outcome of binding. `StartListener` gets a callback that reports whether the port was bound and, if not, the reason. In both serve paths I build the notice text up front and capture it by value, together with `port` and `this`. A single `ListenerBound` method handles the report. When the port is bound, it prints the notice at `kNotice`. When it is not, it prints "Cannot listen at port N (reason): not serving it yet, trying again every half second" at `kError`. It also writes the same text to standard error with a "<3>" prefix, which the journal reads as error priority. The prefix is left off when the output is a terminal, because there it would only be noise. A false return from `StartListener` itself still ends startup, now reworded to "cannot start the listener", because that case is a failure to start at all, not a busy port.

I could instead probe the port before calling `StartListener`. That would race with the real bind, and it would duplicate the retry logic, so reporting from the listener is better. One threading detail: the callback probably runs on the listener's thread. `Print` already takes `m_outputMutex`, so `ListenerBound` has to call `Print` first and only then take the lock for the stderr write. Holding the lock around both would deadlock unless the mutex is recursive. The captured notice string must outlive the `start` lambda's locals, which is why I copy it rather than reference it.

On the secondary side, the case where no listener is wanted now returns early with its "no commands (UseSocketsControls is not 1)" notice, which reads more plainly than the old mutable `listening` string. I still need to check how often the listener fires the failure report. If it fires on every half-second retry, the console and journal will fill with repeats, and I would rather it report once per state change. The listener's log line ("…, retrying") belongs to that side and needs to stay consistent with the console text.

The failure reason, and other text printed through `Print`, can contain bytes that come from the system or from peers. So `Print` should pass its text through `CPrintableText::Escape`, matching how the send tool and protocol logging are moving to the same escaping.

The end-to-end test should hold the port with a bound, listening socket, then start a secondary on it. It should assert four things. Standard output has "error  Cannot listen at port N (Address already in use): …". Standard error has the "<3>zezodictl: " form of that line. No "Serving" appears while the port is held. The log file records the retry. After the holder socket is closed, the test should see "notice  Serving as secondary" with "commands at port N", a working listener, and a clean exit on SIGTERM.